The `card` and `card font/firmware` CLI commands each drive the card link by hand. They build their own event loop, wire up link signals, run their own timer and do their own answer matching, and every read-back command has to capture its values through side channels. The same logic now lives in the shared session layer that the rest of the app uses: `send`, the health poller and others already go through it. The card commands should run through that path too, so that refusals, lost links, time-outs and busy uploads behave the same everywhere. The `--port` value should be handled as a parsed endpoint.

Today `card` opens a bare CardLink and starts a QEventLoop. It connects to LinkEvents::answered and checks the letter against Exchange::answer. It treats a missing or wrong sub-command as a refusal, catches connectionLost, and quits on a kAnswerWaitMs single-shot timer. The outcome goes into a local enum with None, Done, Refused and Lost. Read-back commands such as time-get, params-get and brightness-get also carry a `listen` hook. That hook connects to clockRead, screenParamsRead or brightnessRead and stores the value in a shared_ptr, which a parameterless `print` reads afterwards. `upload` has the same shape. It builds an Uploader on the link, runs its own loop until `finished`, and reports busy when `start` returns false.

The trouble is duplication. The session layer already owns this logic: it sends a command, waits for the matching answer, classifies the outcome, and runs uploads and sends. Keeping a second copy in the CLI means the two can drift, for example in how a refusal is detected or how busy is reported. Other callers are being moved to SignSession already, so the card command should run through `session.runCommandAndWait(command, timeout)` and `session.uploadAndWait(kind, file)`.

With a CommandResult in hand, the listen/print split goes away. `print` takes the `CardAnswer` from the result and reads `answer.clock()`, `answer.screenParams()` or `answer.brightness()`. Each of these returns an optional, so I use `value_or` with a default struct. That keeps today's behaviour of printing zeroed fields when nothing was parsed, rather than adding a new failure path. I considered keeping the signal-based listen hook and pointing it at the session, but then the answer data would still arrive by a route separate from the outcome. Carrying it inside the result is simpler.

The switch maps Answered to print and exit 0. Refused and LinkLost keep their current messages, with the lost reason now taken from `result.lostReason`. Everything else falls through to the "no answer from the card within 2 s" message via `default`. That covers time-outs and any other outcome such as Busy, which a fresh single-use session should not hit. The `answer` and `sub` fields of Exchange stay. I still need to check whether the session uses them for matching or whether they are now left unused.

For uploads, the progress signal becomes `SignSession::uploadProgress`, and Ctrl-C calls `session.stop()`. A busy start now shows up as `result.refused` instead of a false return from `start`. The `link().flush(2000)` after the upload stays. At the same time, `linkOptions` is changing to yield a `std::optional<Endpoint>`, and `openLink` is changing to take an Endpoint. So `card` checks `!port` instead of an empty string and passes `*port` on. `upload`'s signature changes to match, and I add the SignSession include.

Tests should cover these cases. time-get, params-get and brightness-get should print the same records when the card answers. A display command should report "did not carry out" when the sub-command does not match. A dropped link should print "connection lost:" with the reason. Silence should give the 2 s message with a failure exit. An upload should exit 0 only when every chunk was acknowledged, report busy when refused, and stop on interrupt. Finally, a missing `--port` should still give the usage error.